The benchmarks that run the real program each carry their own copy of the same helpers. Each one answers and records message boxes, runs the message queue, and fails at the end if any box was asked for. These copies have already drifted: one has comments and the other does not. I want that behaviour defined once in the shared benchmark header, so every benchmark that drives the real program behaves the same way and a fix needs making only once.

Right now two benchmark sources each define, in an anonymous namespace, their own `askedMessageBoxes` vector and their own `AnswerMessageBox`. That function records "caption: text" and returns IDOK. Each source also has its own `PumpMessages`, which peeks and dispatches until the queue is empty and skips WM_QUIT, because destroying the main window posts a quit. Each `Run` ends with the same loop: print every recorded box to stderr through `Narrow`, then throw `BenchmarkFailure`. The shared header already provides `BenchmarkFailure`, `Narrow`, `Require` and `StateFileGuard`, so these helpers belong there as well.

I'll move them into `benchmark_session` as inline functions. The vector becomes an inline variable, so all translation units share one definition without ODR trouble. The end-of-run check becomes one function, `RequireNoMessageBoxes`, so the loop isn't written out twice. The header needs `<vector>`, and its top comment should list the new duties. In both benchmarks I'll replace the four using-declarations with `using namespace benchmark_session;`. That keeps the unqualified calls working, including where `AnswerMessageBox` is handed to the program's message-box seam. With the helpers under the header's names, the local copies can no longer sit beside them and cause ambiguity. I should check for that in whatever else includes this header.

Behaviour should stay exactly the same. The same text goes to stderr, the failure message is the same, and WM_QUIT is still skipped. The vector is now one process-wide object instead of one per file. That is fine because each benchmark is its own program. A useful check is to make the program show one box and confirm the run fails and names it, and to confirm a clean run still passes.